The class that recolours one image part is called `TBitmapThings` and lives in `recolour/BitmapThings.h`. The name says nothing about what the class does. It is used across the recolouring code, the document edits, the command line, tests, benchmarks and a checking tool. Give it a name that says it recolours a part, so readers of any of these callers can tell what they hold. The behaviour must stay exactly as it is.

Today every caller includes "recolour/BitmapThings.h" and builds a `TBitmapThings` from settings, a picture and a target bitmap. They then call `TransformColor`, `ApplyAll`, `PaintRect` or read `AnchorX` and `AnchorY`. The full-size compose tests build three of them, with empty bitmaps, just to check that a pixel equals the top or bottom part's transform. Nothing is broken. The vague name is the only problem.

I'm renaming the type to `TPartRecolourer` and the header to "recolour/PartRecolourer.h". The British spelling matches the existing `recolour` directory. I'm not adding an alias or a forwarding header. The callers are all in this project, so a clean rename across them is simpler than keeping two names alive.

That means updating every include and every declaration: ImagePart, the document commands, the CLI transform command, the checking tool, the test support, and the tests and benchmarks. In files that sort their includes, the new header needs to move to its sorted place.

No new test is needed. The existing tests still compare pixels against the recolourer's `TransformColor` under the new name, so they must compile and pass unchanged. That is the proof the rename changed nothing.